The same four-byte little-endian decoding is written out by hand in many places: the any-format picture decoder's file-type sniffing and EPS preview offset, the BMP decoder, the data source reader, the blob reader, the property bag, the DIB file loader, and two size-sniffing helpers. Each copy has its own name and sometimes its own signedness. I want one shared, unsigned little-endian 32-bit reader that every one of these call sites uses, with results unchanged. Fewer copies mean fewer chances for a slip in casting or shifting to creep in.

In this file a static ReadLE32 assembles a uint32_t from four bytes, least significant first. DetectFileType uses it to reject an EPS header whose word at offset 20 or 24 is zero, and DecodeSource uses it to read the TIFF preview offset from the buffer at offset 20. The same expression is copied as LE32 in the BMP decoder, inline in CDataSource::ReadDWordLE, BlobReader::ReadU32, PropertyBag and the DIB loader. Two helpers elsewhere, LittleEndian32 and LittleEndianSigned32, return int32_t instead. The DIB loader's copy leaves the first three bytes as int-promoted values and casts only the top byte to uint32_t, so it differs slightly from the rest.

I'll add an imaging ByteOrder header with a single unsigned ReadLittleEndian32 and delete every local copy. I'm keeping it unsigned and making the signed callers cast to int32_t themselves, because most uses are unsigned: offsets, masks, compression. The BMP width and height already do that cast. A signed variant would simply bring back two names for one thing. For now I'm leaving the 16-bit and big-endian helpers alone.

Each include has to be added, and I need to make sure no leftover static or anonymous-namespace definition clashes with the new name. Tests should check known byte patterns: 0x01 0x02 0x03 0x04 gives 0x04030201, and all bytes 0xFF gives 0xFFFFFFFF. They should also confirm that a negative BMP height still comes out negative after the cast, and that the EPS detection still needs both words at offsets 20 and 24 to be nonzero.